The web harness's JSON state gives each message only its caption and text. Nothing says which input field the message is about, so a page or test cannot point the user at the entry that needs fixing. Each message should also name that field. The stage result gives its input as a bare integer and should use a readable key instead.

In State, each message from view.TakeMessages() is written as an object with caption and text, both passed through FieldBytesToUtf8. WebView::ShowMessage now stores a third member with each message. It is the field that MarkUnusable recorded before the message, or -1 when none was marked. I'll add it to the object as "field", leaving it as the raw int and not mapping it to a name. The fields array is built from Field indices 0 to 5, so the page can index into it directly, and -1 means no field.

The stage step currently writes r.input through static_cast<int>. I'll replace that with StageInputKey(r.input) so the output is stable and readable. That helper probably still needs a look to confirm its declaration and that it returns a string JSON can take. A test should pin down three things: a message about a bad entry carries that field's index, an ordinary message carries -1, and the stage "input" key matches the expected name.